A print job sometimes finishes and answers, yet the waiting side treats it as unanswered. The answer is dropped and the job falls through to the "no answer yet" or given-up path. Occasionally the program even exits abruptly when the press object is destroyed. Once the print service has returned an answer, the caller must always get that answer, and teardown must wait for the worker instead of killing the process.

Today PrintPress decides whether the worker is done by asking m_worker->isFinished(). wait() runs m_loop until QThread::finished quits it, then checks isFinished() again to choose between returning m_answer and the silence/limit logic. The trouble is that finished is emitted a moment before the thread counts as finished. The loop can wake, see isFinished() still false, and discard an answer that is already written. The destructor has a matching hazard. It waits only for the time left under m_limit minus m_silence, which can be zero. A worker that has answered but is still unwinding can miss that deadline and hit std::_Exit.

Rather than chase the thread's state, I want to wait on the answer itself. The worker lambda sets a new std::atomic<bool> m_answered right after writing m_answer. wait() and finished() read that flag, and the destructor waits with no deadline once the flag is set, because the thread is then only returning. The atomic store after the plain write of m_answer, paired with the load before reading it, orders the access across threads. The header needs <atomic> and an updated comment on m_answer. A test should cover a worker that answers just before the deadline: wait() must return the answer, and destruction must not exit the process.